When a search misses, the journal's miss record keeps the piece and the intro only in their CP932 form. Characters the site sent that CP932 lacks, such as a character outside the BMP, or that CP932 writes as a twin, such as U+301C WAVE DASH, come back from the journal as '?' or as a different character. Reading a journal back should give the same page text that was written, character for character. Journals that already exist, in either the text form or the hex form, must still read as before.

Today FormatRecord writes a miss as the search and entry numbers, then EncodeValue(r.piece) and EncodeValue(r.intro), then the shop id. EncodeValue takes a Cp932, turns it into UTF-8 with ToUtf8, and writes "t:" and the escaped UTF-8 when ToCp932 of that UTF-8 gives the same bytes. Otherwise it writes "x:" and the bytes in hex. ParseRecord reads the fields back with DecodeValue into a Cp932. The UTF-8 in the journal is therefore made from the CP932 bytes, not from what the page said. Once a character has become '?' or its twin, the journal cannot recover it.

The shop page reader is moving to PageText, which keeps the characters a conversion could not keep alongside the CP932 bytes. The conversion routines now report these as KeptChar entries, each with its position and its original UTF-8. I want the miss record's piece and intro to be PageText too, so the journal has to write and read that type. The simplest faithful form is "t:" with text.Utf8(), which probably gives the characters as the site sent them. Reading it back through PageText::FromUtf8 should rebuild the same bytes and the same kept characters. That gives one readable field, not a hex column plus a separate list of kept characters.

To avoid two copies of the escaping and unescaping, I'll split them out of EncodeValue and DecodeValue. EscapedUtf8 produces the "t:" form from any UTF-8. DecodeUtf8 checks for "t:", clears its output, and undoes the escapes. EncodeValue and DecodeValue keep their behaviour by calling these, with the "x:" path unchanged. EncodeText and the other fields are untouched, so the format of every other record stays the same.

There is one edge case. If ToCp932(text.Utf8()) does not give back text.bytes(), the UTF-8 does not describe the bytes, for example when the bytes are not valid CP932. In that case I fall back to EncodeValue(text.ToCp932Text()), which writes hex. That keeps the bytes but drops any kept characters. A reader should never produce such text, and the check compares bytes only. On reading, "x:" goes through DecodeValue and is wrapped as PageText(bytes). Old "t:" fields were made from CP932 and contain no characters CP932 lacks, so FromUtf8 should give the same bytes as before with nothing kept. A field with neither prefix still fails. Unlike DecodeValue, DecodePageText leaves its output alone on failure. That seems fine, since ParseRecord returns false at that point anyway.

The JournalRecord fields piece and intro have to become PageText wherever the record is declared. Anything that fills them or compares them probably needs a look, and possibly the resume path that reuses a miss. Those callers are outside this file, and I still need to check them.

A test should take a miss record whose piece holds an emoji and a WAVE DASH, format it, parse it, and compare Utf8() and the bytes with the original. It should also feed in old journal lines, a "t:" miss and an "x:" miss, and check they parse to the bytes they gave before. A page text whose bytes would not survive UTF-8 should come out as "x:" and read back byte for byte. Escaped tabs, newlines and backslashes in a piece should still round-trip.